The printed Lab 2 and firm tables compute their comparison rows with their own loops: every memory chip, the twelve cache variants, and every firm kit. The results windows and the fuzz driver run the same sweeps with loops of their own. Each copy has to get the row order, the restoring of the student's own choice and the error behaviour right, so they can drift apart. The report should build these rows from the same computation the windows use, so the printout always matches the screen. It should also follow the relocated error, number-formatting and UI-context headers.

Today `Lab2TablesPage` builds the memory comparison by copying `workbook.Memory` once per chip, setting `ChipType` to the index and calling `ComputeMemory`. It also calls `ComputeMemory` once more on a separate copy for the chosen chip, and that copy feeds the paired table above. The cache table does the same with `ComputerRecord`, crossing the sizes 4, 8, 16, 32 with the times 10, 20, 30. It writes each result to `rows[4 * j + i + 1]`, so sizes vary fastest and times step every four rows. `FirmTablesPage` copies `workbook.Firm` for each kit number, calls `SetFirmKitGrades` and `ComputeFirm`, and reads grades and repairs from it. The memory results window, the computer results window and the fuzz driver each spell out these loops again. The memory window even carries its own RAII guard to put `ChipType` back after an error.

The sweeps now live in shared helpers: `ComputeMemoryByChip`, `ComputeCacheTable` and `ComputeAllKits`. The windows and the fuzz driver are moving onto them, so the report should too. Then there is one definition of what "the table for every chip/cache/kit" means. I could keep the report's loops and just check them against the helpers in tests. But that leaves the duplication the helpers exist to remove, and the report is exactly where a quiet ordering slip would go unnoticed.

The row order has to survive. The tests for `ComputeCacheTable` pin `rows[row].CacheSize` to `sizes[row % 4]` and `CacheTime` to `10 * (1 + row / 4)`. That is the same layout the old index expression produced, so copying `cacheTable[row]` into `caches.rows[row + 1]` keeps the printed grid identical. I size the page table as one header row plus the helper's row-count constant instead of the literal 13. The memory helper returns one record per chip in `ChipTable` order, so `byChip[k]` lines up with `ChipTable[k].Name` in the same loop. For the firm I index `kits[number - 1]`, since kit numbers start at one. The argument is the firm record the function already has in hand, which is probably a copy of `workbook.Firm`; I still need to confirm that.

The side effects on the argument matter, because the report reads it afterwards. The memory helper's test shows the passed record keeps its `ChipType` and ends up holding the chosen chip's cost and MTBF. So `memory` still carries the values the paired "Расчет характеристик памяти" table prints, and the separate `ComputeMemory` call can go. Likewise, after `ComputeCacheTable` the passed computer compares byte-equal to a plain compute of the student's own cache. So `computer` still supplies the student's row. Both records are local copies, so the workbook itself is never touched.

For errors, both helpers throw `Error` on damaged input and leave the chosen chip or cache settings restored. The report previously let `ComputeMemory`/`ComputeComputer` exceptions propagate too, so a damaged workbook fails this page the same way as before. I am not adding any handling here.

Beyond the calls, the includes change: `Errors` and `RealToText` now come from `core/`, the model headers give way to the helper headers, and `AppContext::FromWorkbookText` becomes `UiContext::FromWorkbookText` from `widgets/UiContext.h`. The helper tests already pin the row order, the worked values, the restored choice and the error behaviour. For the report itself, a useful test would render the Lab 2 and firm pages from a known workbook. It should check that the cache grid's rows, the per-chip columns and the kit rows come out as they did before the switch.